The league-table code still uses the old "Program" state object and its header, while the project is moving to a "Model" naming for that aggregate. The league linking functions need to take the renamed aggregate so they stay consistent with the rest of the data layer and keep compiling.

Right now MakeLeagueTables takes a Program reference and includes data/Program.h. It asks league::eventCount for the number of events, skips every event except shumokuIndex when that index is non-negative, and calls linkEvent on each ShumokuRec whose YosenLeagueAri is positive. The sibling league files are being moved to take a Model in the same way: CountLeagueProgress, MakeAllLeagueResults, MakeTeamLeagueResults, and the inline helpers league::event and league::eventCount. Since eventCount will take a const Model&, this file has to follow or it won't build.

This is a pure rename. The loop, the index filter and the YosenLeagueAri check stay exactly as they are, and only the parameter type, its name and the include change. I'll still need to check the declaration in the matching header and every caller, which probably pass the old object. A test should confirm behaviour is unchanged: with a negative index every league event gets linked, and with a given index only that one does.